When two runs write the same report or labels file, they clobber each other's output. I want the second run to stop the way a second instance does. It should leave the other run's output untouched, tell the operator which file is in use, and exit with the "already running" status.

Right now OpenOutputs calls Create on the report and, when labels are enabled, on the labels file. Nothing there checks whether another run is writing the same target. The instance lock only covers the working directory, so two runs started from different directories but pointed at the same output both write into it. The output file class probably already has CreateReplacing. It writes to a temporary beside the target, takes the target's place only on Close, and returns EWOULDBLOCK when another writer holds it. I use that and treat EWOULDBLOCK as a stop. I don't treat it as an error, because it is the same situation as a second instance and should map to kExitAlreadyRunning.

In the header I add a message constant naming the output in use, plus a StopOnLockedOutput helper. The helper sets alreadyRunning_ and discards both outputs, so a report created before a locked labels file doesn't replace anything. It warns when messages would otherwise not be shown and finishes the run. I also widen the kExitAlreadyRunning comment. Tests should pin down that the refused writer changes nothing and that Discard leaves the target as it was. The Ctrl-C end-to-end test now has to wait for the temporary file rather than the final report.